The automatic player's snapshot restore is about to write back only the element records that differ, in place, and keep the level's indexes. Nothing yet checks that a game played on from such a restored place behaves exactly like the plain walks from the same place. Without that check, stale indexes or missed records could quietly change how the game plays after a restore. We want coverage proving that a restored game still plays identically.

The FastWalks fixture already plays the fast and plain walks side by side and fails on any divergence, as SampleLevelsPlayAsThePlainWalks does. solver::SnapshotBase keeps the settled elements and takes snapshots that hold only the records that changed. The companion benchmark now has Restore switch between two places a few passes apart, writing back differing records in place and keeping the indexes. The risky part is the kept indexes. If a record comes back but an index still reflects the later place, the next moves go wrong. A test that restores onto the very world it was taken from would never exercise that. So the test starts a busy level, takes the base, plays 200 steps and takes a snapshot. It asserts that the snapshot's changed list is not empty, so the restore really has records to write. It also saves the plain side's level, player, render state and random.

Then both sides play 150 more steps. The test copies the fast level into the world, so Restore works on a level that has moved on instead of a fresh copy. It restores, copies the world back into fast_, and resets plain_ to its saved state. Play(200, 6) then has to agree step for step. The test also has to carry the player, render state and random through solver::World, so I include solver/world.h.